The test helper that starts socat to create a serial-port pair gives up after about five seconds of waiting for the ports to come up. On a busy or slow CI machine socat can take longer than that, and the tests then fail spuriously. The wait should tolerate slow startup and still stop a real hang.

The TParSerial constructor spawns socat with posix_spawnp and then polls Pronto() every 10 ms. It stops when Pronto() succeeds, when pid_ is not positive, or after 500 iterations, which is roughly five seconds. If socat is still starting when the loop gives up, the fixture carries on with ports that are not ready, and the test probably fails for reasons unrelated to the code it checks. A loaded machine can plausibly delay socat past five seconds.

The loop already exits as soon as Pronto() is true, so a healthy run pays nothing for a larger limit. The only purpose of the bound is to end a true hang. I raise the iteration count to 6000, about a minute, and keep the same 10 ms poll. I also add a comment saying the bound exists only to stop a hang, so nobody shortens it to make the tests run faster. The failure paths do not change. A spawn failure still sets pid_ to -1 and skips the loop. What happens when Pronto() never succeeds is also the same, except that it now takes longer to get there.